When a workbook is exported to xlsx, title and header rows in a notation column come out wrong. Their text is read as notation, so a header such as "Ед. изм." or a title such as "Стр. 1.2" can be split into subscripted runs or otherwise changed, even though the screen shows it as plain text. The export should write title and header rows exactly as the screen shows them. Ordinary rows in the same column should keep their notation, for example "f.y." becoming "f" with a subscript "y".

Right now the xlsx writer builds a cell's runs in one of two ways. A Number cell gets a single Normal run. Every other cell goes through RunsOf(cell, style), which, for an extended (notation) column, probably breaks dotted text into script runs. The row's role is never checked. So a Title or Header row in that column gets the same treatment as a data row, and its text is rewritten in a way the screen never shows.

At the point where the runs are chosen I already hold the format key. Probably only plain data rows have key.fill equal to 0, while title and header rows carry a fill. So I treat "fill is 0" as "notation applies". When notation does not apply and the cell has no explicit runs, I write its text as one Normal run. If a header cell does carry its own runs, it still goes through RunsOf so that formatting someone set on purpose is kept. That is less intrusive than threading the row style down into this code. I still need to confirm that no plain row ever gets a non-zero fill; otherwise it would lose its notation. The Number branch stays as it is, and the existing check that falls back to a single plain run when the rich text is too long comes after this choice.

The test covers one extended column with three rows: a Title "Стр. 1.2", a Header "Ед. изм." and a plain "f.y.". It checks that A1 and A2 keep their exact text and that A2 has no runs. It also checks that A3 has exactly two runs, with the second one being "y" in subscript.